Each of the benchmark programs carries its own copy of the timing helper and of the half-dozen lines that build a new empty score in a shown, updated window. The copies can drift apart. They should share one helper from the common bench header, so every benchmark builds its window and measures time the same way.

Today the size benchmark and the import benchmark each define a file-local SecondsSince built on their Clock alias. Each also repeats the same sequence: make a CStavlinDoc, call OnNewDocument, wrap it in a CChildFrame with no parent, resize it to 1000 by 800, show it, then call InitialUpdate. The import benchmark does this twice, in ImportOnce and in DumpImport. I want both pieces in the shared bench header. SecondsSince becomes an inline function there, written against std::chrono::steady_clock, so the header has to include <chrono>. The window setup becomes a declared NewScoreWindow(width, height) that returns the unique_ptr, with its body in the shared source file next to ProcStatusKb.

I take width and height as parameters rather than fixing them at 1000 by 800, so a later benchmark can pick another size. The callers still keep their Clock alias for Clock::now(). Nothing about behaviour should change, so a test only needs to check that every caller still gets a non-null ActivePane and that the timings still come out.